The application context is one flat bag. Connection settings, file paths, sensor parameters, live view data, link handles and run state all sit side by side on it. Flags are ints compared with 0 and 1: DataTransferActive, SendRequest, GetRequest and CommunicationOk. Any module can poke the TCP and serial handles directly. This makes ownership unclear and makes it hard to reuse the sensor link outside the GUI, for example from the command-line tool. I want the context split into clear groups, with acquisition as an explicit state and the sensor link owned by one component. Behaviour must not change.

Right now the program's startup, close and shutdown paths reach straight into a flat context. SetStartupState zeroes ctx.link.TcpConnected and the int flags DataTransferActive, SendRequest and GetRequest. InitAll reads ctx.files.PanelSettingsPath. When a connection override is given, it copies ctx.conn into ctx.files.StoredConnection and replaces ctx.conn with the override. Shutdown checks ctx.link.TcpConnected and calls the free functions CloseTcp and CloseSerial with ctx.conn.ComPort. Every module shares these integer flags and raw handles, so nothing really owns the link. The CLI also has to build a whole GUI context just to talk to a sensor.

The plan is to group the state. Stored paths and connection settings go together under ctx.settings, including conn, StoredConnection and PanelSettingsPath. Parameters and teach data go under ctx.config, and live samples and history go under ctx.view. The TCP and serial link moves behind ctx.sensor, which answers tcpConnected() and offers CloseTcp and CloseSerialPort. The run flag becomes an Acquisition enum with Stopped and Live, plus an acquiring() helper. The request flags and communicationOk become bools.

I could have just renamed the ints to bools and left the layout alone. That would not fix ownership, though, and it would not let the CLI hold a sensor on its own. The sensor's link also carries frameTrace, so the CLI can attach its trace there instead of on the context.

One side effect needs care. Once the sensor object owns the connection, SetStartupState no longer resets TcpConnected, because that state lives in the sensor. I need to confirm the sensor starts out disconnected.

FirstConnection now takes a CommandScope for UserCommand::Connect while it connects. This is probably so that other commands are refused while a connect is running. Its check for a good link becomes a plain bool test of communicationOk. CBF_MAINP's close path still stops acquisition by setting it to Stopped before saving panel settings.

Every user of the old names has to change: live.cpp, main_panel, transfer, connection, panel_settings and the tests. The test doubles move under doubles/. The CLI drops its UI and context wiring, and with it the program includes and the Whole helper that it may no longer need. I still need to check that nothing else reads ctx.link directly.

The existing tests are the check that behaviour is unchanged. Closing the window during live acquisition must still end the GetData loop with acquiring() false. Send and Get during acquisition must only set the request flags, without sending anything to the sensor. Switching to the connection page must stop acquisition. A FILE-target Get must load the parameters at once and leave getRequest false. The startup tests should also confirm that a connection override keeps the stored connection in StoredConnection.